The health metrics cannot tell when the command poll fails. A commop table that cannot be read looks the same as an empty one, so every poll counts as a success. Database calls are also lumped together, with no breakdown by kind of operation and no record of whether the database is currently up. Operators need both to spot a failing database.

Today MeteredCommandPoll::getcommop wraps poll_.getcommop() and always calls CountDbCall with failed=false, because the string interface returns "" for both an empty table and a failed read. CountDbCall takes only a bool and bumps a single db_calls, db_errors and db_latency. I'll give CommandPoll a result-returning take. Its default wraps getcommop, so other implementers keep compiling. SqlReportDb overrides it to fail on a query error, while a NULL or non-text Cont stays a success with "". getcommop then becomes a thin wrapper, so the reader still sees "".

CountDbCall will take a DbOp and the Status itself instead of a bool. That lets it index per-operation counters and record success or failure, with the message and wall time, on the db-up state. Each metered call passes its own op. Tests should pin down a failed read counting as an error for the poll op while getcommop still returns "", and an empty table counting as no error.